Recurring events with an interval greater than one stop producing occurrences once a requested range lies beyond the last year the recurrence library iterates. Examples are every 7 days, every 12 months or every 2 years. Today the code treats such a rule as repeating only every 400 × interval years. That cycle is often far longer than needed, so the range usually cannot be moved back to a point after the rule's start, and nothing is returned. Such rules should expand correctly far into the future, using the shortest period after which their occurrences truly repeat.

`YearsToMoveBack` shifts a range that lies past `kLastIteratedYear` back by whole cycles so libical can expand it. It gives up when the rule has a count, or when moving back by enough cycles would land at or before the rule's start. The cycle is currently 400 years times the interval. That keeps the phase correct, but it is usually far too long. A 400-year span holds 146,097 days, 20,871 weeks and 4,800 months. A daily rule with interval 7 already repeats after 400 years, because 7 divides 146,097, yet today it gets a 2,800-year cycle. A monthly rule with interval 12 repeats after 400 years, not 4,800. A yearly rule with interval 2 repeats after 400 years, not 800. A longer cycle means the shift easily overshoots the rule's start, so many rules get 0 and cannot be expanded.

The right cycle is 400 years times interval / gcd(units, interval), where units counts the rule's frequency unit within 400 years. For hourly that is the day count times 24. For daily it is the day count, for weekly the day count divided by 7, for monthly 4,800, and for yearly 400. I plan to put this in a small helper that switches on `rule.freq`, and to use it in place of the current expression. The rest of `YearsToMoveBack` can stay as it is, because `cycleDays` already derives from `cycle / 400`. Some cases still give the old answer. A weekly rule with interval 2 stays at 800 years, because 20,871 is odd. An interval of 0 or less is clamped to 1. Minutely and secondly rules fall to the default of 400 units, which may deserve a further look.

Tests should cover a far-future range for several rules: daily with interval 7, monthly with interval 12 and yearly with interval 2, each starting in an ordinary year. Each should now produce the expected dates. Weekly with interval 2 and counted rules should keep their current behaviour.